With "FOE mode" checked, the firmware download tool can still send the update down a serial path. This happens after an earlier serial detection in the same session found the old bootloader of the two-part series, or left the new-bootloader flag set. The EtherCAT drives were detected correctly, but pressing Update then runs the old two-part or new-bootloader transfer instead of the EtherCAT one. In FOE mode the update should always use EtherCAT, whatever an earlier serial detection left behind. A regression test should cover this sequence.

Today TransferThread picks a transfer path in a fixed order. It checks g_bNewBootloader first, then whether detection_.seriesIdentifier equals TwoPartSeries, and only after that whether foeChecked_ is set, before falling back to oldSingle. Both serial checks therefore win over FOE mode. DetectThread does not clear detection_ when it runs in FOE mode either. If a serial detection earlier in the session recorded the two-part series, that value is still there when the user switches to FOE mode, detects over EtherCAT and presses Update, and the transfer goes down oldTwoPart. g_bNewBootloader is a global that a serial detection can leave true, and it hijacks the update the same way.

Two fixes are needed. In TransferThread, foeChecked_ has to be tested first, so the EtherCAT path is chosen no matter what the serial state says. This alone would fix routing, but detection_ would still carry stale serial data that the UI or later code may read. So when DetectThread takes the FOE branch it should also call detection_.Reset() before starting EtherCAT. I'm assuming Reset() leaves seriesIdentifier at 0, which the test will check. I could try to clear g_bNewBootloader at the same point, but it's a global that other code probably touches, so making the routing depend on foeChecked_ first is the more robust guarantee. Reordering covers the global flag. The reset keeps Detection() truthful.

The test needs care. The existing Detect() helper connects a lambda to DetectionFinished and never disconnects it. Once a test runs two detections, the first lambda would still fire and write to a finished flag that has gone out of scope. So Detect() should keep the connection and drop it after ProcessEventsUntil returns. That matters for the new test and is harmless for the others.

The new test should run the real sequence. First, a serial detection against the simulated old two-part bootloader must record TwoPartSeries and enable Update. Then DriveOnline goes false so the window returns to idle and the FOE checkbox becomes enabled again. After that, a minimal EtherCatFacade with one slave is installed through SetDownloadFacade and restored by a scope guard. With FOE checked, a second detection must enable Update and leave seriesIdentifier at 0, which proves the reset happened.

For the routing itself I'll replace the entries in TransferPaths() with counting lambdas. Atomic counters are needed because TransferThread runs off the GUI thread. All three serial paths share one counter and etherCat has its own. After OnUpdate and TransferFinished, etherCat should be 1 and serial 0. Then I'll force the worst case by hand: set seriesIdentifier back to TwoPartSeries and g_bNewBootloader to true, update again, and expect etherCat at 2 with serial still 0. A MessageBoxRecorder should see no boxes, so nothing in the flow raised an error dialog.

One edge case needs a look. The branch after the path is chosen reports an empty path. Since FOE now always selects paths.etherCat, an unset etherCat entry would be reported rather than silently falling through to a serial path. That is the wanted behaviour. I should also check whether anything left g_bNewBootloader set for later tests, since the test sets it and does not restore it.